The window-shape tests are spread over three separate cases: the opening size, a resized window, and a window with no area. Each one sets the same opening perspective and repeats the same set-up, and a small helper exists only to read the viewport back. The file's header comment also leaves out the no-area promise. I want one test that walks a single window through the whole story: opened, widened, returned to its opening shape, then collapsed to no area. The same guarantees should still be checked, and the header should name all three. This keeps the suite short and readable.

Today each of the three tests calls setPerspective with 640 by 480 and captures the projection as the opening. Then each does one thing. The first reshapes to the opening size and checks that the projection is unchanged and the viewport is 0, 0, 640, 480. The second widens to 1024 by 576. It checks that the vertical scale and depth terms match the opening, that the horizontal scale follows the new aspect, and that the viewport and the GL_MODELVIEW matrix mode are right. It then goes back to 640 by 480 and checks the projection bit for bit. The third reshapes to 300 by 0 and 0 by 300 and expects the opening projection to survive. A viewport helper exists only so two of these can read GL_VIEWPORT.

These are really one sequence of states, so I fold them into a single test. The name says what it pins down: the vertical field is kept and the aspect follows the window. The first case's check gets absorbed into the return trip. After widening and coming back to 640 by 480, I assert that the projection equals the opening exactly. I also add the viewport check for 0, 0, 640, 480 there, which the old first test did directly. That is a slightly stronger statement, since the projection must be restored even after it has been changed. The zero-area reshapes then run from that restored state and must still leave the opening projection.

I drop the viewport helper and read GL_VIEWPORT into a local array, since it is needed twice in one body. The inline comment about vertical field and aspect moves into the test's name. I extend the header comment so it also names the no-area case.

The edge cases stay as before: exact equality on the vertical, depth and translation terms, a float-tolerant check on the aspect ratio, and zero height and zero width tried separately. Sibling test files are being tightened in the same spirit, with table rows and fewer helpers, so this fits with them.